In the absence chart, "nothing marked" is stored as a day 1000 days after today, so that real date counts as marked. In the year containing it, one day shows as marked before any click, and clicking it opens the input instead of marking it. Nothing marked should mean no date at all, in any year.

Today `PlanSelection` means "nothing marked" only through `start` lying `PlanNothingMarked` days after today. `Covers` returns true whenever state is 1 or 2 and the day falls between start and end, so that sentinel day draws as marked. In `PlanClickDay`, a click on it while nothing is marked hits the `date == s.start` branch and returns `OpenInput`, as if the user clicked an already marked day. The sentinel is a real date, and a chart reaching that far collides with it.

I'll keep the sentinel, since the collective panel still offers that day. I'll add a separate `marked` flag. `Reset` clears it, `Covers` checks it, and the first unmarked click sets start and end to the clicked day and returns `Marked`. Any other code that detects "nothing marked" by comparing `start` still needs a look. The test should check that the far day is not covered, that a first click elsewhere and on the far day both mark, and that a second click on the far day opens the input.